Today a race recording has no bounds. Every frame adds its own record, so a long race, or a game left paused for hours, builds a replay that keeps growing in memory. It can also pass the size and step limits that the replay reader enforces, and then the reader refuses the whole file. Idle stretches and steady driving should cost almost nothing to record. A recording that does reach the limits should stop cleanly at a whole frame and say that it was cut short, so it still loads and plays instead of being lost.

Right now `TRaceRecorder::Tick` bumps `step_` and pushes one Tick record on every frame. Pointer moves, inputs and the other events go straight onto `replay_.Records` with `push_back`, and nothing checks the count, the eventual byte size or the step number. The reader refuses files larger than `kMaxReplayBytes` and stops at `kMaxReplaySteps`. A recorder that ignores those same bounds can therefore produce a file the game will not open. The short-tick byte form in the writer helps, but it still spends at least a byte per frame, and the records in memory still grow one per frame.

I'll make frames collapse into runs as they are recorded. A new Tick joins the previous record when four things hold: that record is a Tick with the same lag count, the gap since the run's last frame equals the run's interval (or the run has only one frame so far), the gap fits in an int32, and the lag count the gap implies, `max(1, interval / 16)`, equals the recorded lag count. The last check keeps a run playable: each frame in it must get the same lag its time would suggest. Extending a run costs no record, so a pause becomes a single record. `B` holds the interval and `Count` the number of frames. A record with a count of one keeps `B` at zero. I could compress runs only when writing the file, but then memory would still grow per frame, and the limits have to hold while recording.

Every push now goes through one helper that checks room first: the record count, a worst-case byte estimate of `kMaxReplayRecordBytes` per record (starting from `kMaxReplayFrameBytes`, probably reserved for header and end), and the step limit. When any check fails, the recorder latches `cut_` and ignores everything after that. At `End` the step the cut fell in may be missing records, so I drop the trailing non-Tick records and take one frame off the last run. If that empties the run I pop it, and if one frame is left I clear `B`. Then I decrement `step_`, so `LastStep` names the last frame whose records are complete. This is conservative when the cut lands exactly on a Tick, but it never leaves a partial frame behind. `Cut` goes into the replay.

An input record used the previous record's `Time`. That time is now the start of a run, so it has to be the run's last frame time, `Time + B * (Count - 1)`. Otherwise the input would be stamped earlier than the frame that read it.

The format, player and verifier need to follow. The writer emits a run record after a Tick with `Count > 1` and advances its notion of the last tick time to the end of the run. It also writes the cut flag in the end record, and that bumps the format to version 2 while version 1 is still read. The driver plays a run one frame at a time with increasing steps and times, so a watched replay keeps its pace. Verifying a cut replay has to fail with a message that names the step where it was cut.

Tests should pin down several things. A run of thousands of frames should round-trip, with its count, interval and cut flag intact, and stay small in bytes. A long pause should record as one Tick record. A frame whose gap implies a different lag should start a new record. A recording that hits the limits should end on a whole frame with `Cut` set and a `LastStep` that matches its records. An input read during a run should carry the run's last frame time.